Deleting a production order from the list does not check whether another session has moved its stage since the list read it. An order someone else just ended can still be deleted, items and all. A delete should be refused the same way a planner move or an editor save already is: the user gets an error, nothing is removed, no transaction is left open, and the list is read again. Separately, clearing an order's outside-firm code leaves the old firm stored on the order. With no code, the order should have no outside firm.

Today the modify statement for the order table carries its own guard. Besides matching `ID_TABELA_PCP` to `:OLD_ID_TABELA_PCP`, it compares `SITUACAO`, `DATA_ENCERRAMENTO` (through `TO_CHAR` in `DD/MM/YYYY HH24:MI:SS`), `DATA_FECHAMENTO` and `LIBERADO` against their `OLD_` values. When another session has changed the stage, no row matches. The update layer then raises `db::StaleRecordError`, and `MainTableAfterPost` catches it, drops the change and refreshes the list. The delete statement only matches on the id, so a delete goes through whatever the order's stage is now. That gap is the bug: an order ended elsewhere gets deleted over.

Rather than repeat the four conditions in the delete text, I'll pull them out of the modify statement into one fragment. The constructor will append it to both the modify SQL and the delete SQL. That way the two statements can't drift apart, and the delete reuses the stale-row detection the modify path already relies on. I could check the stage with a select before deleting, but that adds a second round trip and a window between the check and the delete. A condition in the WHERE clause does the check in the same statement.

The delete has more parts than the modify. The order's items in `item_tabela_pcp` go with it, probably in the same transaction. If the items are removed before the guarded delete finds no row, they have to come back. So I need to look at the delete path, check that the stale error rolls the whole transaction back, and check that the user sees the "changed or deleted by another user" error. The list must also be read again so it shows the new `DATA_ENCERRAMENTO`. The catch in `MainTableAfterPost` covers posts, but I should confirm the delete route ends the same way.

For the outside firm, `MainTableBeforePost` only looks up `ID_ENTIDADE_TERCEIRA` when `CODIGO_ENTIDADE_TERC` is non-zero. If the code is blanked, the old id stays in the record and is written back. The fix is to clear `ID_ENTIDADE_TERCEIRA` when the code is zero and otherwise keep the lookup as it is.

One edge case matters for the guard. It must not refuse a row whose stage nobody touched. The `TO_CHAR` form of the closing time and the null handling of `IS NOT DISTINCT FROM` both need to match what the list read. An order that is already ended and closed is the case most likely to trip over a formatting mismatch. The old test only changed `situacao` and `data_encerramento` together, so it could not tell which condition caught the change.

The tests should pin down these points:
- Each of the four columns alone (`situacao`, `data_encerramento`, `data_fechamento`, `liberado`), changed by the admin session, makes a planner move fail with the warning. The row keeps the other session's change exactly, and the list stays on the old date in Browse state with nothing pending. After each case the row is put back and checked against its earlier text.
- An ended and closed order that nobody else touched (order 21) moves, and the new date is written.
- Deleting order 12 after another session ends it raises the error and leaves the order and its item count unchanged. No transaction stays open, and the reread list shows the closing date.
- Clearing `CODIGO_ENTIDADE_TERC` on order 11 and posting leaves `id_entidade_terceira` null.
- In the new-order test, saving without a family gives the `kSemFamilia` error, and the editor stays open in Insert state. That fixes the behaviour before the later failing-commit step.